Several test files have lines that run past the project's column limit. Mostly these are long EXPECT_EQ assertions comparing log output. They need rewrapping so the tests match the formatter's output and style checks stop flagging them. Test behaviour must not change.

In this test, KeyconfigWithoutRoleReportsAndChangesNothing, the EXPECT_EQ on takeLogLines puts both arguments on one line. The expected std::vector<std::string> literal holds a long Japanese error message, so the line runs well past the width the formatter enforces. The same thing happens in other test files: a log assertion in the dispatcher and macro tests, a range-for over three CVeltane status constants, and a masked-secret comparison in the log test. The fix is purely a reflow. I break after the first argument and align the second under the opening parenthesis. Where even that is too wide, I break right after the opening parenthesis instead.

I leave the string literals exactly as they are. Splitting them into concatenated pieces would fit the width too, but it would make the expected messages harder to grep and compare. No logic, values or test names change. The real check is that the suite still builds and every assertion behaves as before. A re-run of the formatter should then leave these files untouched.